The dialog classes in the draw-statistics and day-statistics tools are named after their Hungarian form names, such as `interval`, `terkep`, `valogat` and `kiertekel`. These names are lowercase and say little about what each window does, which makes the code harder to read and navigate. Each dialog class should get a descriptive PascalCase name ending in "Window". The interval statistics dialog, for example, should become `IntervalWindow`. Nothing the user sees should change.

The interval statistics dialog is declared as class `interval` in `dz::drawstat`. Its constructor sets up the list and labels and wires `Command3D1` to `Command3D1_Click`, which only hides the dialog. A file-local `QPointer<interval> g_loaded` keeps the single instance, with `instance()` and `open()` built on it through `showKept`. Of the sibling forms, only `terkep` follows the same pattern; `valogat` and `kiertekel` derive from plain `QDialog` without a kept instance. My plan is a pure rename in this file: the class, the `QPointer` template argument, every out-of-line definition, and the member-function pointer in `connect`.

I am keeping `setObjectName(QStringLiteral("interval"))`, the window title and the Hungarian control and slot names (`Command3D1`, `Form_Load`) exactly as they are. `dz::ui::nameControls` and anything that looks up objects by name probably depend on them, so changing them could alter behaviour. Only the C++ type name changes. The header declaring the class has to be renamed to match, along with every caller of `interval::open` or `interval::instance`, likely the main window and menu handlers. Those still need a grep, and so does the build file if headers get moved as happened for `terkep` and `valogat`. There is no logic to test. A clean build and a quick check that opening the window still yields a single kept instance titled as before is enough.